When an imported value is added to a position's variable list, a row is renewed only if its source path is spelled exactly the same, letter case aside. The same file reached another way, such as "./../Q/A", a linked folder or an absolute name, ends up as a second row. A value whose name another row already defines, whether a variable, a sum or an import of another source, is appended anyway. The calculation then refuses the duplicate name. Each name should have exactly one row. A value that would clash should not be entered, and the user should be told why.

Today AddImportValueToList walks the list and compares each import row's m_strSourcePath with the new value's path using winsys::EqualsNoCase. It overwrites every match, and if none matches it appends a new CVarDefImport, putting a title row in front when needed. It never looks at names. Two things go wrong. First, spelling: "../Q/A\Az" and "./../Q/A\Az" name the same file but don't compare equal, so the second becomes another row defining the same name. Second, collisions: a value named "q" or "A_Az" from a different file is appended beside the row that already defines that name. The calculation refuses two rows of one name, because it couldn't tell which value the loads should take.

For the spelling, I want a path comparison that resolves files, not text. I'll add SameImportSource next to SplitImportPath and ImportCycle. It keeps the case-insensitive text match as the fast path. Otherwise it splits both paths and requires equal descriptions and non-empty file names. It then compares file identities through the existing IdOf, which resolves names from the current folder, the project's, the same way the refresh does. A file that doesn't exist yields no id and so never matches. That is the right answer, since nothing proves it is the same source.

For names, I first collect the indices of same-source import rows. Then I check every other row: variables, sums and imports of other sources. A small NameOfRow helper switches on m_nType and returns the defined name, or empty for rows that define none. If another row defines the value's name, I refuse. The function now returns a std::string: empty when entered, or a translated message naming the source, the name and the 1-based row number. The same-source rows are excluded from the check, so renewing a row under its own name still works. A same-source value under a different description but a clashing name is refused rather than renewing. Values with an empty name skip the check.

The return type change ripples outward. AddImportValueToListAndNotify returns the reason and only calls defineVariables when the value was entered. CSubDlg::SingleValue shows the reason in a warning box. CRigelLoadGrid::OnAfterChange warns and skips marking the list as changed. onLoadTransfer now returns a string, and Calculate gathers all refusals into one message instead of one box per load transfer.

The test needs real files, so it builds a temporary folder with Q/A.vkx, Q/B.vkx and a symlink P/L pointing at Q, and works from P. The list starts with a variable row "q" and an import row "../Q/A\Az" named A_Az. The cases to pin down are these. The same path, a "./" detour, the linked folder and the absolute path each renew that row. Another description, another file, or a missing file under A_Az are each refused, citing row 2. Taking the name "q" is refused, citing row 1. A fresh name from B is appended.